The `timeout` and `trusty` options on a haul have no tests, so nothing confirms they behave as documented or stay that way. `timeout` is meant to be the request timeout in milliseconds, for both plain data tasks and iOS background downloads. A stalled request should fail with "The request timed out." once that time is up, and not before. `trusty` should let a transfer accept a server certificate that fails the normal check, such as a self-signed one. That trust must apply only to the transfer that asked for it; later transfers are checked again. I want both behaviours pinned down.

Neither option is exercised today, so a unit mistake in `timeout` (seconds treated as milliseconds, or the reverse) or a background path that ignores it would go unnoticed. I'll use a `FaultServer` with a default `Stall` fault and a `ScopedVirtualClock`, so the test controls time. I loop over `IOSBackgroundDownloadTask` false and true, with separate task ids and URLs. With `timeout` 2000, I advance the clock 1500 ms and check the haul is not done within a short real-time wait. Then I advance another 1000 ms and expect it to complete with the list of "The request timed out.", "utf8" and an empty body. The background run waits for two requests before advancing, probably because that path hits the server twice; I'll wait for the count each mode needs so the clock doesn't move before the request is in flight. I'll also check `HaulixState` events: one for the background download, which reports state even on failure (a 404 without a response), and none for the data task.

For `trusty`, `startNginx` with `CertificateKind::SelfSigned` gives a real TLS server that fails validation. I'll serve a small file. An untrusted haul must fail with the platform's invalid-certificate message naming 127.0.0.1. The same URL with `trusty` true should return a null error, "utf8" and the file body.

The subtle case is leakage. If the override were remembered per session or per host instead of per transfer, a later haul without `trusty` would quietly succeed. So the third haul omits the option and must come back with a non-null error. I'll only assert that it is non-null, not the exact text, because a repeat failure might be worded differently. If either test fails, the option handling in the transfer code needs a look, but the tests define the contract first.